The command-line tool's user-facing messages embed English and Chinese pairs directly in the code. That limits it to these two languages and keeps the text away from the project's normal translation workflow. Messages such as the master-mute ones should be translatable like the rest of the interface.

Today RunMasterMute builds its usage error and its confirmation messages from literal English/Chinese pairs. These are the brace-initialised UiText values "master-mute takes on or off" and "Master output muted" / "Master output on", each with a hard-coded Chinese twin. Every new language would mean touching every call site, and translators never see these strings. Other command files get the same treatment: positions, volume, delete and the measurement code. So I'm moving the whole CLI together rather than leaving a mix of styles.

I'll keep only the English source text and wrap it in Tr with the "CommandLine" context, which the sibling commands use as well. UsageError and SayWhenSent keep taking the same kind of argument. The ternary still needs explicit UiText on both branches so they share one type. No placeholders are needed here. A test should check that with an English setting the master-mute output is unchanged, and that a bad argument still reports the usage error. I probably also need to confirm the translation catalog picks up the new strings.